Forms read from a definition lose their controls' Anchors property. The reader skips it, so every control behaves as if it were anchored to the left and top only. Today a control meant to stretch with the window, or to stay pinned to its right or bottom edge, stays frozen in place when the user resizes or maximizes the form. We want the Anchors set in the definition (akLeft, akTop, akRight, akBottom, in any combination) to be read and honoured. That matters because many existing forms depend on anchoring to look right at any size.

Right now the control property table treats "Anchors" like DesignSize, the Explicit* values and the Constraints: it goes into the list passed to t.Ignorar, so the value is thrown away. The control class now has the anchoring model. That is a TAnchorKind flag enum with values 1, 2, 4 and 8, a TAnchors set that defaults to akLeft and akTop, and SetAnchors, which takes a fresh reference from the current bounds and the parent's area. The parent's layout uses that reference when it repositions children. The form side now also forwards system-driven client resizes. What is missing here is the link from the stream to SetAnchors.

I will add a kAnchors name table next to kAlign and register "Anchors" through t.Conjunto, so the set is parsed from its element names. The callback gets an unsigned bitmask. I convert it into a TAnchors by testing each of the four kinds against the mask and inserting the ones that are present. I do this rather than cast the integer, because TAnchors is a set type and not a raw mask. The loop ties the conversion to the enum's bit values, which are exactly the ones in kAnchors. Then I remove "Anchors" from the ignored list. The other ignored names stay ignored, and the list only changes layout because one entry is gone.

There are a few edge cases. An empty set in the definition, "[]", has to yield an empty TAnchors. In that case the layout keeps the control's centre proportional to the parent's area, so it must not fall back to the default. Order matters too: if SetAnchors runs before the control has its final bounds or parent, the reference gets taken again on the later SetBounds or SetParent, so that should be harmless. A test should read a form with akRight and akBottom and check that the control keeps its distance to those edges when the client area grows. It should also check that left plus right stretches the control, and that an empty set is parsed as empty.